Several screenshot tools each carry their own copy of the code that grabs a window and writes it out as a 24-bit BMP, and some also carry their own sheet-finding and message-pumping loops. The copies have already drifted: they capture through different device contexts, and they check write errors differently. I want every screenshot tool to take window shots the same way from one shared place. Then a fix to capture or file writing lands everywhere at once, and the tools stop disagreeing about how a shot is taken.

In this tool, SaveWindowBitmap does everything itself. It reads the window rect, creates a 24-bit bottom-up DIB section on a DC compatible with the screen DC, BitBlts the rect from the screen, and writes a BITMAPFILEHEADER, the info header and the pixel bits to outputFolder\name.bmp. It then releases its GDI objects and sets the global failed flag if anything went wrong. The options tool has a near-identical copy. The filter-sheet tool differs more: it captures from GetWindowDC into a compatible bitmap, pulls the pixels with GetDIBits, does the RedrawWindow inside its capture routine, and ignores the fwrite results. Both sheet tools also duplicate FindSheet and a timed PeekMessage loop, and only the filter one runs TranslateMessage.

I am moving all of this into a shared window_shot header under tools/screens, in the screens namespace, with SaveWindowBitmap(HWND, std::string path), FindThreadSheet and PumpMessagesFor(ms). I could have promoted one of the existing local copies as is. Doing it once in a shared place is what removes the drift. In this file the local wrapper keeps its name and its const char* name parameter, so callers stay the same. It builds the path and keeps the failed bookkeeping, so the tool's pass/fail result still works the same way. The other two callers switch over too. The options tool now builds its path with std::string and needs <string>. The filter tool moves its RedrawWindow call into Shoot, before the pump, because the shared capture probably won't redraw the window itself.

To check the helper, I need to confirm it writes the same header layout: "BM", offset equal to the file header plus the info header, and padded stride times height. I also need it to report failure when the file can't be opened or a write comes up short, and to release every DC and bitmap on each path. A test should save a small window of a known size and check the file dimensions and size. It should also confirm that an unwritable path returns false.